The menu dialogs, the name entry and the controls configuration page each carry their own copy of the same input handling. Each counts down its own delay between presses, reaches into the main menu's navigation code for the move and button delay lengths, and draws text through free font helpers. The yes/no erase question also keeps its own flag and rules. Every copy that gets tweaked drifts from the others. I want these screens to share one way of pacing input, asking yes/no and drawing menu text, while a player sees and feels no change.

Today FileDialogs keeps an int32_t inputDelay_ and a bool yes_. Show sets the delay to MenuNavigation::kButtonDelay. Update decrements it every step. For the notice dialogs a press only counts once the delay reaches zero. UpdateErasing returns Nothing while the delay runs. Any arrow flips yes_ and sets kMoveDelay. A or B closes the dialog and arms kButtonDelay, and only A with yes_ set yields EraseConfirmed, so B always answers NO. Drawing goes through DrawPlainText and DrawMenuWord on pictures.font, with CentredX to work out centring. That is why this file includes MenuNavigation.h and Main_Menu.h.

NameEntry, ConfigurePage and the main menu's own navigation write the same countdown by hand, and they all borrow MenuNavigation's constants. The erase question is a small yes/no state machine that other confirmations could reuse. The fix is to pull the pacing into an InputPacer with Ready, Moved and Pressed, and the yes/no rule into a ConfirmQuestion with Ask, Update(held, pacer), YesChosen and a Waiting/Yes/No answer. MenuPictures then carries a text drawer instead of a raw font. I could instead keep the ints and just move the constants into a shared header. That removes the include but leaves four hand-rolled countdowns and the erase logic stranded in this one file, so I'd rather move the behaviour itself.

In this file, Show calls pacer_.Pressed() and OpenErasing calls question_.Ask() to reset the choice to NO. Update asks pacer_.Ready() once per step. Ready has to do the decrement as well as the test, because the old code decremented before both branches. For Erasing, Update passes control to UpdateErasing only when ready. UpdateErasing then forwards held and the pacer to the question, returns Nothing while Waiting, and otherwise closes and maps Yes to EraseConfirmed. The question must keep the old rules. Arrows toggle the choice and call Moved. B gives No. A gives Yes only when YES is highlighted. Either button calls Pressed. The old early return inside UpdateErasing moves up into Update, which is why that check now happens there. YesChosen in the header forwards to the question.

For drawing, DrawCentred replaces each DrawPlainText-plus-CentredX pair, with false for unhighlighted. Draw replaces DrawMenuWord. The cursor bar positions, 128 and 176 at y 120, stay as they are.

There are edge cases to watch. noticeSteps_ must still count down every step whatever the pacer says, and a press only cuts it short once ready. The naming path returns before the pacer is touched, so NameEntry's own pacer handles it. Main_Menu still arms its navigation pacer when a dialog closes, so the closing button is not taken again by the menu behind it. Main_Menu also has to build MenuPictures from its new text object and load and release that text with its pictures.

Tests should pin a few things down. After OpenErasing, input is ignored for exactly the button delay. An arrow then flips to YES and blocks further input for the move delay only. A on NO closes the dialog with Nothing. B on YES closes it with Nothing. A on YES gives EraseConfirmed. Reopening starts on NO again. A notice closes on a button only after the delay, and always closes once its steps run out.